On Linux the command-line crawler runs on GLib's event loop, and every notification a worker thread posts back to the main thread wakes that loop at a high cost. A crawl pays this twice per file. The crawler should run on a cheaper event loop. Any browser helper it starts must keep its current behaviour.

In the non-Skia branch, main constructs a QCoreApplication directly. On Linux Qt then picks its GLib-based event dispatcher by default. Nothing in this process needs GLib's loop, and Qt's own Unix dispatcher handles a cross-thread wakeup far more cheaply. Qt reads QT_NO_GLIB when the application object is built. So I set that variable just before constructing QCoreApplication and clear it right afterward. Clearing it matters because child processes inherit the environment, and the browser helper this process may launch probably does need GLib's loop.

If the user has already set QT_NO_GLIB, in either direction, I leave it alone, both before and after construction. That way an explicit choice wins and stays in the environment. A test should check that the crawler's dispatcher is not the GLib one and that a spawned child does not see QT_NO_GLIB unless the user set it. To measure the gain, the crawl benchmark gets an option to skip the long HTTrack run.